The tests and benchmarks look up plugin parameters by ParamIndex through a long chain of string IDs and raw pointers. That chain is noisy, repeated in many places and easy to get wrong. They should address parameters by index in one short, readable call, so the tests read clearly and stay consistent.

In this SharedFiles test, after restoring state, I read the Focus parameter with p.getParameterState().getParameter(parameterIdOf(ParamIndex::Focus)). That hands back a pointer, which I then dereference to compare the real value with 42. The same string-ID lookup recurs in the editor tests, the render helper and the benchmark's set. The signal-path tests also rebuild band IDs through juce::String(parameterInfo(...).id). I'm adding a shared test helper, parameterOf(p, index), that returns a RangedAudioParameter reference. Call sites then take a reference rather than a pointer, and the lookup logic lives in one place.

A reference suits this better than a pointer. A missing parameter is a broken test setup, and the helper dereferences straight away, so a nullptr check at each call site would be noise. Here I only need to switch focus to a reference and use dot access. The EXPECT_NEAR tolerance and the expected 42 stay unchanged. Behaviour is identical, so the existing assertions remain the test.